The damaged-database test that opens every command dialog sets up editor state, a message recorder and a line-edit context by hand. It then builds the dialog, loads it, pokes at it and presses OK, all inline. Other dialog tests need this same open-act-confirm sequence. It should be reusable so each test only states what the user does inside the dialog.

The loop in EveryDialogOpensOverDamagedTablesAndRecords runs for each funcNo and for both values of `modify`. Each pass creates RecordingMessages and sets state->EditLine, CurLine.FuncNo and CurParmText from Names().FuncName. It builds a LineEditContext for `line`, and then, inside ProgramErrorOf, makes the dialog via MakeDialogModel, calls Load and does the WhereDialog-specific clicks. Last comes OkClick. Only the middle step varies by test. The rest is fixture work that other tests would otherwise copy, so I want it in the shared test helpers as a template that takes a callable receiving the CommandDialog by reference.

The callable runs between Load and OkClick and inside ProgramErrorOf, so an internal error raised during the WhereDialog selections is still caught and reported. The messages object and context now live inside the helper. They still outlive the dialog because the dialog is destroyed within the lambda. The random generator has to be captured by reference, or each call would replay the same sequence. The dynamic_cast now takes the address of the reference instead of calling .get(). The assertion and its failure message stay the same, and the test should still expect an empty error string for every function and mode.